When a blocking request answers that its move failed, the recorded failure arrival time is sometimes wrong. A stop that arrived after the request, but was handled before the request's handler even started, is still blamed for the failure. A stop played during the handler whose arrival predates the request gives no stop attribution at all. The failure should carry a stop's arrival only when that stop could really have ended the handler's move, and never a time earlier than the request itself.

Today noteFailureAnswer takes latest_stop_arrival_ as the cause whenever it is later than request_arrival_ns, and otherwise uses arrivalClockNowNs(). Arrival order is the wrong test. Deferred requests run one at a time, so a stop can arrive after a request yet be played, and finished, before that request's handler begins. That stop ended nothing the handler ran, but the failure still gets back-dated to it. The opposite case also goes wrong: a stop played while the handler runs, but with an arrival before the request's, falls through to "now".

What matters is whether a stop was noted while the handler ran. I'll count every stop and emergency-stop press in noteStop and noteEmergencyStop; a release doesn't count. I'll also snapshot that count when a deferred handler begins. If the count has moved by the time the failure is answered, the cause is the later of latest_stop_arrival_ and the request's own arrival, so it is never earlier than the request. Otherwise the cause is now. The first-failure latch stays as it is.

The dispatcher has to call the new start hook before each deferred handler, and I still need to check every such path. Tests should pin down two cases. A stop played before the handler starts must leave the failure at "now". A stop played during the handler with an earlier arrival must yield the request's arrival.